While a Dropbox sync is uploading, its progress sheet gets in the way. Quit and Close should still work from the window, its menus and the sheet's own keys. Each should ask before stopping the transfer, and Close should offer to stop and close. Menu items that would change the datafile must stay off. The datafile on disk during the upload should hold the merge without the sync marks, and the marks should be kept safely until the upload ends. Copies of the datafile made for a transfer should be cleaned up when a later start finds them abandoned, and never while a sync still uses them.

Today the journey test for quitting mid-upload reaches Quit only through the menu with chooseMenuItem, and it expects a single "Stop and Quit" prompt. The progress sheet is shown with open(), so it probably blocks the window. Nothing checks that Ctrl+W or Ctrl+Q reach the window while the sheet has the keyboard. Nothing checks that the window's close box asks before tearing down a transfer. The conflicts-cancelled test counts two entries among the temporary files. Nothing checks what lies on disk during the upload, or what happens to a transfer's copy of the datafile if the program dies.

I want the sheet of a running transfer to leave the window usable for Quit and Close and nothing else. The editor controller now shows the sheet through showProgressSheet, which leaves the window unblocked when there is a transfer gate. It also adds window-scoped shortcut actions for Ctrl+Q and Ctrl+W on the panel, and these route "quit:" and "performClose:" to the window's first responder. I prefer this to keeping the sheet modal and special-casing Quit, because the close box and the menus then behave as they normally do. The input gate can still refuse edits such as "saveDocument:" and "addRecord:". The test pins that down. QGuiApplication::modalWindow() must be null while the sheet is visible. quit: and performClose: must be enabled in the window's menus, and saveDocument: and addRecord: must not. From the sheet, Ctrl+W must raise "Stop and Close"/"Cancel" and Ctrl+Q must raise "Stop and Quit"/"Cancel", both with the message "“My Cards.nv3” is being synchronized." Closing through window()->close() must ask the same, and with Cancel the window stays visible. A final Ctrl+Q answered with "Stop and Quit" must end in willTerminate. I wait for that with qWaitFor, because the quit may now run asynchronously.

On disk, the datafile written during the sync should carry the merge without the NeedsSync marks. The marks go into a small side file, named by DatafileDocument::syncMarksPath, until the sync file holds the copy. During the upload the test checks three things. The datafile has no flagged records. The marks file exists. Its NeedsSync is exactly the edited record. After Stop and Quit, the marks file should be gone. The existing assertions then hold, with the edit in the datafile and Dropbox's copy unchanged, which shows the marks were folded back on the way out.

Each sync now gets its own transfer folder in the temporary directory, holding a whole copy of the datafile and locked while the sync lives. That is why the conflicts-cancelled count rises from 2 to 3. A crash could leave such a copy lying around. So a start of the program should remove folders whose owner is gone, and must not touch one that a live sync holds.

The new test sets this up with two folders. The first is a fake leftover, "norva-sync-Gone01", with a copy of the datafile inside. I age it an hour with utimes, so it looks like one from a program that predates the lock, and any grace period based on age should not spare it. The second folder belongs to a real sync, which I hold mid-upload by scripting a silent upload_session/start. I assert that two norva-sync-* folders exist, and then call SyncController::removeAbandonedTransferFolders() directly. Only one folder should be left, it must not be Gone01, and the sync must still be transferring. Cancelling through progressCancelButton and waiting for settled must then leave the temporary directory empty. That shows the sync cleans up its own folder.

The test needs a few new includes: DatafileDocument for the marks path, QDialog and QGuiApplication for the sheet and modal-window checks, and sys/time.h and ctime for utimes. The other journey tests check the same ideas from other angles. One counts the writes of the datafile and the sync file, one covers the Wi-Fi frozen-peer quit, and one covers the view restored after conflicts.